Map breakpoints in the gas ECU map editor are shown and parsed like plain numbers. The ECU stores them in whole steps up to a maximum, and an edited breakpoint may leave an axis not rising. Values should snap to the nearest step and display with the decimals that step needs. A faulty axis should be caught before writing. When bank 2's axes are sent as bank 1's, the user should see that twin's change too. Otherwise the map the user confirms is not the map the ECU ends up with.

Today a TMapCell knows its variable, its twin and whether it is a row or column breakpoint, but nothing about the step the ECU uses for a corrections-map breakpoint. So a typed value is taken as is and displayed with generic formatting. I want each breakpoint cell to carry Step, Maximum and the axis Unit. Then a value can go to the nearest step, a half step to the even one as the ECU keeps it, and be shown with as many decimals as the step needs: one for 0.1, none for 100. The TwinOnWire flag marks cells whose twin is what the ECU actually receives, so the change list includes the twin as well. A value equal to Maximum must still be accepted.

For axis checks, TMapTable gains a per-table Axis function over the device state. The grid should not need the state type, so TMapGrid gets an AxisFault callback bound to it. It returns the first breakpoint at fault, either not rising or outside the axis, and is empty for tables without an axis. Tests should pin down half-even rounding of breakpoints, the decimals shown, a fault for a non-rising axis, and twin changes on bank 2.